The main window's issuing actions (single-car invoice, batch invoice), invoice stock receipt and print adjustment do nothing when triggered, so users cannot reach those windows from the shell. They should open as child windows inside the main window. A window that limits its title-bar buttons should keep that limit on its frame. Closing an issuing window should also close its frame.

Right now TfrmMain's KJZCFPExecute and PLKJFPExecute run IssuingChecks and then stop. FPRKGLExecute and Action2Execute are empty. The issuing window has its own CloseWindow helper that looks for a QMdiSubWindow parent and closes it. That exists only because a plain addSubWindow frame does not follow its child. TChildFrame already closes itself when the child is destroyed. So once these windows open through OpenChild, close() is enough, and I can drop CloseWindow along with the QMdiSubWindow include. One more gap: TChildFrame ignores the child's window flags. A window that asks for CustomizeWindowHint with only the system menu and minimise would still get every button. I'll copy the title-bar subset of the child's flags onto the frame, but only when CustomizeWindowHint is set.

The issuing-window test that currently builds a bare addSubWindow frame with WA_DeleteOnClose should use TChildFrame instead, so it checks the real frame. Main-window tests should pin down a few things. Each action should open the right class and write the right log line ("打开单车销售发票开具" for the single-car invoice, "打开打印微调" for print adjustment, "关闭正常销售发票开具" when the single-car window closes). The print adjustment frame should lack the maximise button, keep minimise, and sit roughly centred in the MDI viewport.